When a game is recorded with --record, nothing reaches the disk until the game ends. If the process is killed or crashes, the whole recording is lost. A full disk also goes unnoticed until the very end. I want the recording so far to be written to its temporary every few seconds while the game runs. After a kill, only the last seconds should be missing. A write failure should be reported when it happens and said only once. The target file must stay untouched until the final commit.

Today PendingFile holds an open temporary and does nothing with it until commit. Commit appends the bytes with write_all, fsyncs, and renames the temporary over the target. To get the recording onto disk during play, I need a way to replace the temporary's contents without committing. Appending deltas would need the encoder to produce a suffix, and a replay encoding may well have header fields that change as the game goes on. Rewriting the whole encoded replay is simpler and always gives a readable file. So I'll add write_whole. It uses pwrite from offset zero in a loop and retries on EINTR. Then it ftruncates the file to the new size, so a shorter encoding leaves no stale tail behind. Commit should use write_whole too, since earlier rewrites may already have filled the file and an append would double the contents. The rewrite method returns early when temporary_ is empty, because a device or pipe has nothing to rewrite. I won't fsync on every rewrite; the commit still does that.

PlaySession then calls rewrite every kRecordingFlushSteps steps. After the first failure it stops trying and keeps the failure line. That way main can avoid printing the same line twice when the commit fails the same way. The test should step past one flush interval and then three. At each point it reads the temporary back, checks it matches the recording, and checks the target does not exist yet. After the commit, the target should hold the whole replay and the temporary should be gone.